Two operator workflows need end-to-end coverage. First, when `tarn send --allow-bootloader` switches a processor into its bootloader, the next `tarn update` should report that a processor is waiting and point to `tarn recover --port`. It should not fail with a complaint about a missing or changed update file. Recovery with an explicit `--file` must then bring the processor out. Second, `tarn demo --folder` writes firmware, logs and a journal, so it must refuse any folder that is not its own and leave that folder exactly as it was. It should still run in an empty folder and again in its own earlier demo folder.

The journal already lets an interrupted update be found again at the next start. A switch done by hand through `tarn send` is a different case: it leaves a processor in its bootloader with no update file behind it. The console-level test elsewhere expects such a switch to produce a journal entry whose transfer is "bootloader" and whose step is "switched". That entry must be reported as waiting without going through the check that compares the recorded update file. Otherwise the operator sees "is missing or has changed", which points at the wrong problem. The next start cannot know which file belongs to the processor, so it should hand that choice to the operator through `tarn recover`.

For the simulator test I serve a QTR-1 device and pack a KCPU file. I run `send --seconds 1 --allow-bootloader CCPU_REQ_CONTROL UPDATE_FIRMWARE 10240` and expect exit code 0, then confirm through `Inspect` that `BootLoaderOwner()` is KCPU. Then `update --yes` must exit with 1. Its output must contain "A processor is waiting in its bootloader" and "tarn recover --port", and must not contain "is missing or has changed". Finally I run `recover --port … --file Firmware/kcpu.tarn` from the working folder and expect exit code 0. After that no processor should own the bootloader. That closes the loop from the manual switch to a device that works again.

The demo is the riskier piece. It creates its own settings, firmware folder, logs and journal. Pointed with `--folder` at a real working directory, it would probably overwrite or mix into an operator's files and journal. The rule I want is strict: the demo accepts an empty folder, or a folder that carries its marker and holds nothing but what the demo itself writes. A marker on its own is not enough. A marked folder that also holds a file such as notes.txt, or foreign firmware such as mcpu-special.tarn, still belongs to someone else. I prefer this to trusting the marker alone, because a copied or stale marker should not license writing over someone's files.

The refusal needs to be a usage error, exit code 2. Its message must name the folder and tell the operator to leave out `--folder`. Most of all, nothing may be touched before the check decides. The cases I want are a full operator folder (ZEL.ini, two firmware files, a journal and a CSV log), a folder with only a settings file, one with only a journal, and the two marked-but-foreign cases. To prove "byte for byte" I take a recursive snapshot mapping each relative path to its content, with "/" standing for a directory. I compare the snapshot before and after the run, which also catches a created or deleted empty directory. This needs `<map>`, and `<utility>` for the pairs in the case table.

The positive side matters too. If the check is too strict, the demo could never run twice in the same folder. So I run it into a fresh folder and then again into the same one. Both runs must exit with 0 and print "Result: the update succeeded". Afterwards Logs/update-journal.json must exist, which shows the demo left its journal in that folder.

Beyond this file, the demo's folder check and the start-of-update handling of a bootloader-switched entry have to exist in the application. `tarn send` has to accept `--allow-bootloader`, and `recover` has to take `--file`. I still need to check how those are wired before relying on the exact messages.